The mesh body no longer has its own vertex, edge and polygon types. It now stores the host's model types: VERT for vertices, and EDGE and PGON, whose edge ends and first/last polygon-edge indices are signed. The sphere fixture that builds test meshes still refers to the removed types and must compile and produce the same faces against the new body.

SphereMeshes walks each sphere body. It reads every vertex as a Modeler::MeshVertex and scales and offsets it into a mesh vertex. For each Modeler::MeshPolygon it loops from fpedg to lpedg with a UInt32 index. For each polygon edge it takes vert1 of edge (reference − 1) and casts it to int for the face. Those struct types are gone. The body now returns VERT, EDGE and PGON, and fpedg, lpedg and vert1 are probably signed Int32. So the fixture must name the new types and use a signed loop index, which avoids comparing signed with unsigned.

GetConstPolyEdge still takes a UInt32, so I cast j there. The cast of vert1 to int goes away because it is already signed. The vertex code only changes its type name, since x, y and z stay the same. The sphere bodies are well formed, so I add no range checks here the way the reader's Contours does. Existing tests that compare sphere meshes should still pass unchanged. Their passing would confirm the face indices and vertex coordinates are the same as before.